When the login password is empty, anyone can open the program, and nothing tells the operator so. After a successful login with an empty password, the program should ask once, over the main window, whether to set a password now. Answering yes should open the password settings. The question must never come back, whatever the answer, and it must never block getting in.

Today `runGate` clears `m_loggedIn`, runs the dialog and returns the result. `Button_yesClick` checks the entry, resets `m_failures` and may rehash a plain-text password. It does not note whether the password was empty. I record that in `Button_yesClick` from `entry.isEmpty()` and reset the flag at the start of `runGate`. I ask only after `exec()` returns, so the question appears over `Frm_main` and not the login dialog. The call goes through `guarded`, so any failure in the offer cannot undo the login. `runGate` still returns `m_loggedIn` unchanged.

The "ask once" mark is written before the question is shown. That way closing the dialog, answering no, or a crash still counts as asked. If writing the mark throws `AppError`, I only log a warning and still ask. A store that cannot be written should not stop someone from setting a password now. Reading and writing that mark in Zt_typro, and a public `pass_setClick` on the main window, probably still need adding or checking.

Tests should pin down four things. The prompt appears only for an empty password. It appears only once across runs. A failed mark write still prompts. Declining leaves the login successful.